Run-length BMPs from common writers fail to load. ImageMagick, for one, pads rows to an even width and lets its runs and literals cover that padding. For odd widths its files therefore carry runs that go past the row's end. Our RLE decoder treats any run or literal that overshoots the row as a broken stream, so these real files are refused. Pixels that land beyond the row should be dropped quietly. The stream should still be refused for the faults that really break it. Widths 1, 3, 33 and 101 should then load and match a reference decoder pixel for pixel.

Today the decoder rejects an encoded run whose count takes it past the image width, and a literal of the same kind. The refusal tests list both cases: {5, 1} and {2, 1, 0, 3, 1, 2, 3, 0} on a 4-wide image. The block-level test uses {9, 1, 0, 1} as its example of a broken stream that must be left alone. That strictness is the cause. A writer that encodes the padded row emits exactly these overlong runs, and the interop test against ImageMagick's odd-width files would fail.

I could wrap the overflow onto the next row, or keep refusing. Wrapping puts pixels where no other decoder puts them, and the padding is not image data anyway. I want our output to equal Pillow's. ImageMagick misreads its own one-pixel-wide files, so it can't serve as the reference there. So a run or literal writes only up to the row's end and drops the rest. The literal's full byte count, with its word-alignment padding, still has to be consumed so the stream stays in step. Other faults stay refused: a delta below the last row or past the right edge, a literal or delta cut short, an end of line past the last row, and drawing past the last row. In the block test, the overlong-run example gets replaced by a delta past the right edge, {0, 2, 9, 0}, so that test still covers a stream that really is broken.

The edge cases are in the nibble packing and the literal's odd length. At 4 bits, a run alternates two nibbles, and clipping must stop mid-pair. A literal of four nibbles on a 3-wide row keeps three. At 8 bits, a three-byte literal starting at column 2 keeps one byte and skips its pad. I also need a write past the end to probably not move the cursor anywhere that later lets a legitimate code overrun the buffer.

The tests should cover both depths on a 3×2 image. A run of 4 fives followed by end of line, then a run of 2 sixes and a literal 1, 2, 3, should yield 5,5,5,6,6,1. The 4-bit stream with run 0x12 and literal 0x34 0x56 should give 1,2,1,3,4,5. The two overshoot cases come off the refusal list. The ImageMagick interop test across widths and palette sizes should report no message boxes.